Only `print` and `typeof` actually work today. Every other built-in name (`input`, `len`, `push`, `pop`, `split`, `slice`, `upper`, `sqrt`, `min`, `random`, `random_range` and the rest) is reserved, but calling it quietly gives null. Scripts that need strings, arrays, math or console input can't be written. The whole non-graphics library should work, with the existing rule kept: a call with too few arguments evaluates nothing and gives null. The window and drawing names stay reserved and keep giving null until graphics support lands.

Right now `call_builtin` checks the argument count against `kMinimumArguments`, indexed by the `Builtin` value. It then switches on the built-in, handles only `Print` and `Typeof`, and returns null for everything else. `builtin_named` resolves a symbol by keeping a process-wide `std::vector<std::uint8_t>` keyed by symbol id. That table is heap-allocated and never freed, grows on demand, and stores the built-in number plus one so that zero can mean "not yet resolved".

The gap is simply that the library bodies don't exist. If I write them and keep the switch, I'd end up with a long case list whose order has to be kept in step with `kNames` and with the separate minimum-argument array: three parallel structures. Instead I'll put each built-in's function and its minimum into one constexpr table, in enumeration order. Then `call_builtin` becomes a lookup, a count check and an indirect call. Function and minimum for a slot sit in one place, so an ordering mistake is easy to spot. The function bodies move into a separate library unit behind its own header. This file then no longer needs the console, display, interpreter or stack-guard headers directly; it needs `builtins/library.h` and `<string_view>` in their place.

I'm also dropping the per-symbol cache. `builtin_named` is meant to be asked when a call is compiled, once per call site, not on every execution. The compiler's new push-update recognition, for example, asks it while building nodes. At that frequency, a linear scan over a few dozen constant `string_view`s is cheap and allocates nothing. A leaked global vector sized by symbol ids isn't worth keeping for that. I'll document in a comment that resolution happens at compile time, so nobody reintroduces a hot-path lookup.

Edge cases need care. The minimums must carry over exactly as they are now: 0 for `print`, `concat` and the four `is_*` predicates, 3 for `slice`, 2 for `push`, `contains`, `split`, `pow`, `min`, `max` and `random_range`, and so on. The reserved graphics slots keep their current minimums, including 6 for the one that needs six. Those slots get a function that ignores its arguments and returns null, so they still evaluate nothing, just as the default branch does today. The table must have exactly `kBuiltinCount` entries. Declaring it as a `std::array` of that size gives a compile error on too many entries. It won't catch too few, though, which would silently leave trailing slots holding null function pointers, so I should count them by hand. Moving `print` out of this file must keep its current behaviour: evaluate every argument first, then write nothing if the run was stopped.

Other pieces have to change alongside. The library needs somewhere to read a line from standard input for `input`, so the console gets a line-reading helper that reports end of input or a failed read as failure. The UTF-8 validity check probably has to move out of the script-loading code into the lexer's UTF-8 header, where both the loader and the string built-ins can reach it. That move also drops the ICU dependency from the loader. The compiler's push update reuses `builtin_named` to recognise `xs = push(xs, e)`, so it relies on resolution staying exact.

Tests should check each built-in at its minimum argument count and one below it. The short call must give null and evaluate none of its arguments: an argument that prints should produce no output. `print` output must still come after any output produced while evaluating its arguments. Every graphics name should give null with no side effects. `input` at end of input needs a test too. A loop that builds an array with `push` should give the same result whether or not the update form applies, including when the array belongs to an outer function's variable.